When a listed preset file turns out to be missing, unreadable, or not a preset document, the preset bar still switches to it as if it had loaded. The processor keeps the old sound. The bar should keep showing the preset that is actually loaded and tell the user the file could not be read.

Right now `loadPresetFile` parses the file and calls `readPresetXml` only if the parse succeeds and the tag matches `presetDocumentTag`. Otherwise it does nothing and returns nothing. Its caller in `PresetBar::showIndex` has no way to know what happened. It has already set `shownFile` and `currentIndex` before loading. It then goes on to update `currentPresetIndex`, clear the modified flags, and show a preset whose sound never arrived. The fix is to have `loadPresetFile` return a bool: false when the parse result is null or the tag does not match, and true after `readPresetXml` runs. In the false case nothing in the processor changes, and the header comment should say so.

I considered having the bar check the file itself first. That would duplicate the parse and could still disagree with the loader. A return value keeps the loader as the one that decides. `showIndex` then has to assign `shownFile` and `currentIndex` only after a successful load, and report the failure through the dialogs. Any other callers of `loadPresetFile` probably still need a look. Tests should cover four ways a file can fail: deleted, non-XML, a different root tag, and an empty file. Each should be reached through next, previous and a pop-up choice. The test should assert that a notice is shown and that the displayed preset and the processor state both stay the same.